When saving a watch list fails, the user is not told clearly which file could not be written or why. A refused save should name the full path and give the reason, such as a missing folder or a target that is a pipe rather than a file. Without that, users cannot fix the problem themselves.

The watch window's save goes through the file dialog and OnSave. The existing test only covers a good path, and I don't yet know what message, if any, a failing write produces. The sibling work on template files and record export now reports the path with a parenthesised reason. I want the watch list to match: "Cannot write the watch list file <path> (<reason>)." The reason is the system error text for a missing directory, and a phrase of its own for something that exists but is not a regular file.

The test needs two cases. One is a path under a folder that does not exist, which should give "No such file or directory". The other is a FIFO made with mkfifo, which should give "Not a file but a device, pipe or socket". The pipe case matters because opening a FIFO for writing can block or appear to succeed, so the save code probably has to check the file type before opening it. I clear the message boxes first, then check each expected message by its full text after every OnSave. The good save that comes before these cases should keep working.